Result codes travel through the package-checking code and the exported entry points as bare 8-bit integers. Nothing stops an arbitrary number from being returned or compared as a result, and a mistyped code compiles silently. I want internal outcomes such as FileSentOutcome to carry the project's ResultCode type. The exported functions must keep returning the same uint8_t values to callers, and the tests must keep checking the same numeric codes.

Today FileSentOutcome::result_code is compared directly against integer literals in the tests, such as 16 for a work-folder failure and 19 for a damaged record entry. GuardCode returns whatever the wrapped operation yields, so the GetFile lambda is declared to return uint8_t. Any integer can slip in as a result, and the compiler can't tell a result code from any other byte. I'll make result_code a vorncom::ResultCode and let the lambdas passed to GuardCode return ResultCode as well. Conversion to a byte then happens at one point: GuardCode applies ToByte to operation()'s return value. The catch path already derives a ResultCode through package::ResultCodeFor. That keeps the uint8_t ABI of the exported functions unchanged while the inside of the code works with the typed value.

With a strongly typed enum, EXPECT_EQ against integer literals will probably stop compiling. The tests should therefore compare ToByte(o.result_code) with the expected byte rather than list enum names. That pins the exact numeric values callers see, which is the contract that matters. The table-driven Outcomes test, the 16 case and the 19 case all need this. Every other lambda handed to GuardCode, FileSent among them, still needs a look so that it returns ResultCode too. Any remaining code that builds a result from a raw integer should also be checked.